The end-to-end harness can only run a packed launcher to completion and collect its output. That is not enough for tests that have to act while the launcher is still running, such as sending it a signal once it prints a marker, or closing its stdin partway through. It also cannot tell how the launcher itself ended when a child it left behind keeps the output streams open. Each test also packs the fixture again, and the per-run Linux temp directory is never cleaned up. The harness should be able to start a launcher and keep talking to it. It should report the started process's own exit status. It should share a packed fixture across tests and leave no empty temp directory behind.

Right now spawn_and_collect does everything in one function. It creates three pipes, calls posix_spawn, polls stdout and stderr until both reach EOF or the deadline passes, kills the process group on timeout, and then blocks in waitpid. A caller gets nothing back until the run is over, so a test can't wait for a line like a readiness marker, do something to the process, and then collect the rest. The status also comes from a waitpid that runs only after the streams close. If the launcher leaves a child running that still holds its stdout, the loop just runs until the timeout, and the launcher's own exit code is lost behind the -1 of a timeout.

I'll split the function in two. spawn_process will do only the pipes and the spawn, returning the pid and the file descriptors. A RunningProcess class will own those descriptors and the output gathered so far. Its pump reads whatever is available. wait_for_stdout keeps pumping until some text appears, and returns false when the deadline passes or both streams close first. close_stdin closes the write end. finish takes over the old collecting loop. spawn_and_collect then becomes spawn plus finish, so run() behaves as before and I don't keep two copies of the poll loop. I considered a separate "start then wait" helper that returns only a status, and rejected it: finish has to collect output and reap the process in the same place, so the state belongs in one object.

For the status, finish calls waitpid with WNOHANG on every iteration and caps each poll at 100 ms. That way it notices the started process ending even while the streams stay open, and keeps the result in own_status_. The streams still decide when the loop ends, so a leftover child still shows up as timed_out. The header should state that, while own_status() still reports how the launcher itself ended. On timeout, result.status is -1 as before. If the process was already reaped before the kill, own_status_ keeps its real value, and that is intended. The destructor kills the process group with SIGKILL and reaps it if nobody called finish, so a failed assertion can't leak processes.

Setting up the call gets factored into invocation_for, which builds the Wine wrapper or the TMPDIR setting. run and the new start then build argv and env the same way. linux_temp becomes a static object whose destructor calls fs::remove with an error_code. That removes the directory only if it is empty, which is what should be true once launchers clean up after themselves, and it stays quiet otherwise.

Several test files are probably repeating the same helpers, and those move here: TargetTest with its skip-or-fail SetUp, target_param_name, line and key=value parsing, fnv1a, windows_path, helpers for target directories, utf16, and helpers that build the file table. packed_fixture caches the packed fixture in a map for the current process. Because ctest runs each test in its own process, it also keeps a copy under the build tree and repacks only when the packer, a kit file or a fixture has a newer mtime. A file whose date can't be read counts as newer. The repacked file is written to a name that includes the pid and then renamed into place, so a parallel test never runs a half-written file. When ONEFILE_KIT_DIR points at a different kit, the cache goes to a ScratchDir for that process instead.

The tests should check a few things. A launcher whose child outlives it should report its own exit code from own_status() while finish reports timed_out. wait_for_stdout should return true once the text appears and false when the streams close first. The existing run() tests should pass unchanged. The temp directory should be gone after a clean run. packed_fixture should repack after the packer is touched.